Enemy and wingman ships still don't really fly or fight. The AI think routine, target picking, free-flight thinking, order handling, mount positions and every weapon creator are placeholders. Each logs "pending" and does nothing, or builds a bare weapon record with a full 360° arc. Target picking just clears the ship's goal. The ship statements can declare weapons, but those weapons have no real ballistics or performance. We want the real AI and weapon behaviour in place, so that missions play as designed. Existing ship-statement tests must keep passing.

Right now this file holds the placeholder bodies for most of what the AI and the world ask of it. dunai_ThinkShip and dunai_ThinkFree are empty. dunai_PickBestTarget only sets ship->sim->goal to nullptr. The order calls (dunai_ResetOrders, dunai_SetOrder, dunai_SetOrderState, dunai_SetNamedOrder, dunai_StartOrder) and the evaluators return 0 or do nothing. dunai_SideTargetMask returns 0. dunMountPosition maps the low nibble of the mount code onto a nine-entry direction table. The whole kWeaponTypes table is wired to an anonymous AppendWeapon helper. That helper allocates a weapon, gives it a 360 arc, marks beams AutoFire with class 0 and launchers class 3, and chains it onto the ship. The ballistics and performance setters are empty.

I'm bringing in the real implementations of these in the AI brain and weapons code. Every one of these placeholder definitions has to leave this file. If they stay, the linker sees two bodies for the same symbol, and the weapon type table would be defined twice. So I delete them outright rather than leaving wrappers. The remaining stubs (contacts, nav placement, wing commands, ammo gauges, sub-targets, score records) stay as they are, because nothing behind them is ready yet.

One knock-on is dunCreatePBCLite. Its real form takes a full mount position and a 16-bit mount code, like the other creators. The world hook table still expects the old shape: item, a forward offset, a name and an int32 code. I'd rather not change the hook interface for the world side now. So in the hook installer I wrap it in a lambda that passes zero for x and y and the forward value as z, and narrows the code to uint16_t. Changing the hook signature would be cleaner eventually, but it touches code I don't need to disturb for this.

The real target picker needs a way to score a candidate, and real scoring isn't built yet. I'm adding a pending dunScoreTarget here instead of stubbing the picker again. That way the actual picking logic gets exercised. The placeholder rule is simple: nearer ships score higher, as 1 / (1 + ObjectDistance(ship, candidate, nullptr)). That needs world/objlist.h. It returns 0.0 when the ship or candidate is null, or when the candidate has no sim or no shipInfo, so non-ships never win. The +1 keeps a zero distance from dividing by zero, since the score then tops out at 1.0. The uint32_t argument is ignored for now. A candidate with no shipInfo scoring exactly 0 probably needs the picker to treat 0 as "no target"; I'll check that the picker doesn't accept a 0 score as a valid target.

The ship statements test referred to the last-created-weapon global that the placeholder path used. That tracking now belongs to the weapons module. So the test includes ai/weapons.h and checks dunLastWeapon instead. Its other checks should still hold with the real creators: the beam's mountCode of 0x811, the launcher's 0x125, typeNumber 5 and the name "MAG - SEEKER". Those checks are exactly what I want the real table and creators to keep honouring.

For tests, the weapons-and-loads case has to keep pinning the mount code, the type number, the localised name and the last-weapon pointer. The ammo logic after it (rounds per rack) should then run against a real weapon. I'd also like a small check on the interim scoring: a closer candidate ranks above a farther one, and a candidate without shipInfo scores zero. A check that the PBC Lite hook puts the forward offset into the mount's z would catch a swapped argument in the wrapper.